The benchmarks that compare our value-to-text formatting with plain baselines have become tedious to read and extend. Each one repeats its own value loop and index arithmetic, each VM-frame benchmark repeats the same native lookup and call, and each baseline repeats its own narrow and wide buffers. The one-hour time zone appears as a bare -60 in several places. The time-of-day baseline also does its seconds arithmetic in 32-bit integers, which can overflow. I want each benchmark to state only what makes it different, so that comparisons stay even-handed and new cases are cheap to add, with the same benchmark names kept.

Today the file has three kinds of benchmark. The "through the frame" ones construct a QuietFrame, which registers class inits once, turns off trace recording, resets the drawing host and heap, sets the separators and a -60 minute time zone, and makes a canvas and a font. Each one then looks up its native by signature, builds a scalar array and a one-element reference array, and loops, writing the current value into a scalar and calling callNative. The "Text" ones loop over a value vector with a running index modulo kValueCount and call the tamri formatter. The baselines format into a char buffer and call widen, with a separate DoNotOptimize on the wide buffer. Each of these is written out by hand, and the buffer sizes differ (16, 96, 32).

I want one helper that feeds values to a callable, one per iteration, indexing by the vector's own size rather than kValueCount so it can't drift from the data. On top of that, a throughTheFrame template takes the signature, the scalar array, the values and a slot. It does what QuietFrame did and runs the loop through that helper. The slot matters because drawDateTime carries its time in the second scalar, not the first. Floats have to go in as their bit pattern, so the store branches on the value type with if constexpr, using bit_cast for float and a plain cast otherwise. Instead of a setup object with a destructor, I restore trace recording and clear the time zone offset at the end of the function. The loop runs to completion inside that function, so the restore still follows every measurement.

For the baselines, a small struct holding a 96-wide narrow buffer and a matching wide buffer, with a widen that also calls DoNotOptimize, removes the repeated declarations and puts the escape in one place. Taking the length as int fits snprintf's return value directly. The to_chars baseline converts its pointer difference. A single size of 96 covers the integer, float and date outputs. I could keep widen as a free function and just share the loop, but then every baseline would still declare its own arrays and remember the DoNotOptimize. Folding both into one buffer type is what makes the baselines read alike.

The time zone offset becomes a named constant, kOneHourEast, used both for the host setting and for localTimeOf, so the frame and the direct text benchmarks agree. The baselines still add 3600 seconds by hand, matching that offset. The time-of-day baseline computes (value + 3600) % 86400 in int32_t, which overflows for values near the top of the range. I'll widen to int64_t before adding and narrow only the result.

The field benchmarks can build their NumberField and FloatField inline from the value each iteration, which reads more plainly than mutating one field object. It probably costs nothing measurable beside the formatting work. I'll add short comments saying what each configuration means, such as ten integer digits with two decimals and grouping, or seven with three decimals. I'll also move PlainNumberText next to NumberFieldText, since it is the conversion the integer baselines are compared against.

To check, every benchmark should still register under its current name and run. The frame benchmarks should still find their natives, since a failed findNative would be dereferenced. Trace recording and the time zone should be back to normal after each frame benchmark. The date frame benchmark must vary scalar 1, and the float ones must pass bit patterns. The time-of-day baseline should stay correct for times near the top of the int32 range.